The help picture is carried as an uncompressed 224×200 32-bit BMP, about 179,254 bytes. The Linux build has its own BMP reader just to show it. We want the picture kept as a small PNG instead: 8-bit RGB, opaque, and holding nothing beyond the header, image data and end chunks. No gamma or colour-profile chunk should be there, so both the Windows and Linux programs show the same pixels. The Linux program should load it as a data resource. A damaged or cut-off PNG must show no picture at all, never a partial one.

Today `decodeDib` does two jobs, which its `pixelsAt` and `icon` parameters show. `decodeBmp` calls it for a whole .bmp file: it checks the "BM" signature, takes the pixel offset from the file header and passes `icon = false`. The icon path passes `0, true`. With `icon` false, the height is not halved, no AND mask is read, and the fourth byte of a 32-bit pixel is never alpha. Once the help picture stops being a BMP, that branch has no caller. So I can drop `decodeBmp` and reduce `decodeDib` to the icon case. That means always halving the header height, always looking for the mask after the colour rows, taking rows from right after the palette, and using alpha whenever a 32-bit pixel has a non-zero fourth byte. I'll reword the comments to match.

The picture itself becomes a PNG. The icon code already has a PNG reader for the large icon sizes, built on GTK's loader, which checks the IHDR size before anything is allocated. I'll rename that reader `decodePngAt`, since it works on a span inside a larger buffer. A public `decodePng(file)` then calls it over the whole string. This reuses the existing width/height limits against `kMaxSide`. Writing a second PNG path would be pointless.

The PNG path gets one extra check. GTK's loader shows a truncated file as far as the data goes, and for a standalone picture that means a half-drawn image instead of nothing. So I'll require the last 12 bytes of the span to be the empty IEND chunk with its fixed CRC. The minimum size rises from 24 to 36 so that the IHDR fields and that trailer both fit before the compares run. The offset `at + size - 12` cannot underflow once `size >= 36`. The icon directory already makes sure `size` fits within the file. This also makes icon PNG entries stricter, which I think is right: a cut-off icon image should be skipped like any other unreadable entry.

Outside this file, `Toolkit::loadBitmap` should look the name up among the data resources (`el::kResourceTypeData`) and call `decodePng`. That probably means including the services header where that constant lives. The header comment for the decoders and the declaration have to change from BMP to PNG. The resource table and resource script need to map "Bitmap0" to bitmap0.png as a data resource. I still need to check how the Windows side loads that resource now that it is a PNG. I also need to check whether `kResourceBitmap` is still used anywhere, or should go.

For tests, the old BMP-building helper goes away. ICO tests need their own helpers: one that builds an .ico directory, and one that builds an icon DIB whose header height counts the mask rows. The embedded-resources test should expect "Bitmap0" under type 100 with the PNG's bytes, and should check that a name is not found under another type. The resource-format test should check the committed file directly. It should have the PNG signature and an IHDR of 224×200, 8 bits per channel, colour type 2 and no interlace. It should hold only IHDR, then IDAT chunks, then IEND, with the chunks ending exactly at the file's end. It should also be well under the old size.

Decoding tests should pin down that the committed picture comes out 224×200 and opaque. A copy with its tail cut off should give an empty picture rather than a partial one. A file that does not start with the signature should also give an empty picture. The existing ICO cases should still pass: a 32-bit icon with real alpha keeps that alpha, and one whose fourth bytes are all zero is masked by its AND mask.